When NO_COLOR is set, the app has no way to show which pane is focused. Today the focused frame differs from the others only by colour: cyan for focused, dark gray otherwise. The selected row in the git pane is shown only by a dark-gray background. On a console that drops colour, both marks disappear. Under NO_COLOR these marks should also be carried by text attributes, so focus and selection stay visible. With colour on, nothing should change.

Right now `pane_block` sets `border_style` to a foreground of Cyan when the pane is focused and DarkGray when it is not. `draw_git_rows` pads the selected row, and the highlighted background probably comes from that path. Both are colour-only signals, so a NO_COLOR console loses them. The run path already knows `out.no_color()`, but that value never reaches the renderer. My fix is to keep the colours and add modifiers only when no_color is true. A focused border gets Bold, and a selected git row gets Reversed on the whole padded line. That way a colour console that merely honours NO_COLOR keeps the DarkGray background. I prefer this to swapping styles outright, because it leaves the coloured look untouched.

To get the flag through, `pane_block` and `draw_pane_block` take a `no_color` argument. Both call sites in `render_app` and `draw_right_pane` pass `app.no_color`. The git pane has its own `no_color` field, so I need one helper that sets both fields on `App`, and `run_hosted` calls it after `create_app`. The app test should pin four things. With colour there is no bold on the frame. Under NO_COLOR the focused agent frame is bold across its corners and sides. The unfocused right pane is not bold. When focus moves to the right pane, the bold moves with it.